Walks over a record's extension fields are slow: every field read runs its own query, and each cached-statement lookup first copies and hashes the whole SQL text. I want repeated reads from the same statements to cost close to nothing. Readers also need a cheap way to tell whether what they read earlier still holds. Separately, callers want to know how much space a vacuum would give back before they run one.

Today `Prepare` with `cached` builds a `std::wstring` from the view on every call just to look it up in `cache_`. That is an allocation plus a full hash for statements that per-record code calls thousands of times. First I make `cache_` transparent, with a hash over `wstring_view` and `std::equal_to<>`, so the lookup needs no copy. Then I add a second map keyed by the text's address. Callers pass string literals, so a hit costs a pointer lookup and one comparison. I still compare the text, because a reused buffer at the same address may hold different SQL. The stored view points into the `cache_` key. Node keys stay put in an unordered_map, so the view is valid as long as the entry exists, but `FinalizeAll` must clear `byAddress_` together with `cache_`.

To let the field-reading code keep one extension's fields in memory, it needs a stamp that moves on every write. `sqlite3_total_changes64` counts this connection's changes but restarts on reopen. So I keep `openCount_`, bump it in `OpenWith`, place it in the high bits, and add 1 so the stamp is never 0 while open. A closed connection returns 0. Writes made through other connections are probably not counted, and that needs a look. `FreePages` simply reads `PRAGMA freelist_count`.

Tests should check several things. The same literal gets the same cursor back. A different text at the same address does not match. After `FinalizeAll`, no stale cursor is returned. The stamp changes after an insert and after a reopen, and the free page count rises after a large delete.